The module list window shows each module only by its tag number. Today that happens even when the user has a tags file in their per-user configuration folder, the same file the gateway reads, which gives each tag a name and a unit. The window should use that file, so the Name and Unit columns are filled in for the tags it lists. When the file is malformed, the program should keep running and list the modules without names. It should also warn the user once with the file's path, the line number and what is wrong, so they can fix it.

The window gets its rows from the tag table that `MainFrm` owns, and nothing fills in names or units from outside. The tag file parser already exists, and it raises `tags::TagFileError` with a message that, judging by what the test expects, starts with the path, the line and the problem. So the work on the main window side is small. I add `applyTagFile()`, which loads the file with no explicit path so the default per-user location is used, and passes the names to `tags::describeAll` on `tagTable_`. It catches the parse error and turns it into a warning through `LyxMessageBox`, with the caption "Tag file" and an extra line saying the modules are listed without their names. I want a warning rather than an abort, because a typo in a hand-edited file should not stop anyone from using the program. The call to `applyTagFile()` probably belongs in the load path, next to `applyStoredModules`; I still need to check exactly where `load()` runs it.

Edge cases matter here. Section headers may be written in hex or decimal (`0x4D2`, `16`), and both must match the tags that are heard. A tag that is heard but not in the file (`0x4D3`) must keep an empty name. A missing file probably has to pass silently, with no dialog. I still need to check whether `loadTagFile` treats a missing file as empty or throws.

The test in the module list suite writes the file under `config/lyx/tags.ini`, which means the fixture's environment points the per-user config folder there. It then checks the Name and Unit cells for the decimal and hex headers and checks that no message box was shown. Next it rewrites the file with an unknown key on line 3 and opens a second window. That window must still reach `LoadResult::Running`, show exactly one box with the right caption and flags, and its text must begin with the path followed by ":3: unknown key 'units'".